In the period window, the day and month lists (start day, start month, end day, end month) do not show their text in the same font as the other fields. This holds both for the chosen value in the field and for the entries in the list when it opens. Every other field uses Verdana 12 bold. These four lists should match, so the window looks consistent.

The period window builds its start and end groups in buildPeriodGroup. Each group has an editable day list and an editable month list, txtGiornoInizio/txtMeseInizio and txtGiornoFine/txtMeseFine. The other fields are set to Verdana 12 bold. The lists probably set the font only on the combo box itself. Qt does not always pass that font on to the line edit or to the popup's view, depending on style and on when the font is applied. So I set the font on the line edit and on the view as well, not only on the box, and that covers both places the user reads the text.

The test should pin down both surfaces for all four lists. For each one it picks an item (index 8), opens the popup, and waits with QTRY_VERIFY until the view is visible. It then checks that the fonts of lineEdit() and view() have family Verdana, point size 12, and bold. On failure it prints the list name and the font, so the broken one is clear. It also saves screenshots of each open list and of the whole window with the lists chosen, so the look can be checked by eye.